The main window's preview always scales the current page to fit the box. That shows the source picture, but not what the phone will display once the book is generated. The page is split, fitted to the screen and reduced in colours first, and the phone's viewer opens it at 1:1 from the top-left corner. So a user can't tell whether a page setting leaves text readable or crops it badly. I want a way to switch the preview to the phone's view: the written page at the configured screen size, framed in the box, and updated as settings or pages change.

Right now PaintBox1Paint either draws the unreadable-picture message or asks FitPreview for a placement and draws RenderPreview of the loaded picture, scaled into the box. Nothing in the form runs the page through the steps the book applies when it is written. So the preview can't show what the phone will show. The splitting and fitting live in FitPage, and FitPage takes the picture by non-const reference, so it presumably works on that picture in place. The picture the preview shows must stay as it is.

I'll add a "手机预览" tickbox in GroupBox2 that repaints the box when toggled. When it is ticked, painting goes a different way. A new core function, FirstWrittenPage, copies the picture, runs FitPage on the copy (or keeps the copy whole when KeepsPagesAsTheyAre holds), and hands back the first part. RenderPhoneView then draws that page at 1:1 inside a frame of the screen's size, centred in the box. I could instead reuse RenderPreview with a scale of one. But the phone's viewer opens pages from their top-left corner inside a fixed screen, so a renderer of its own states that better. I'll put the tickbox and the cached result in the header.

Fitting and reducing colours on every paint would be wasteful. I'll keep one cached result keyed on the source picture pointer, book_.currentPage, book_.pageFit and the setting width and height, and rebuild it only when one of them differs. Comparing fit needs PageFit to support equality; that still needs a look. If FirstWrittenPage fails, its error is drawn as text in the box. A failure with an empty error gets a generic message so the box is never blank. If the copy can't be allocated, the function reports that memory ran short.

The test should check the tickbox's text and geometry. It should then show a 352×624 page whose top-left quarter is red, at its own size with a 176×208 screen, and check that the frame at 35 and the red covering all four corners of the screen start at (36,16). It should also check that setting the fit to width halves the red quarter, that a small page leaves the viewer's backdrop around it, and that unticking brings back the fitted preview.